The end-of-head handling in Transfer::on_head_end is hard to follow. A 204 or 304 and a response whose body framing must be read are handled through one shared path: a flag tested twice, an optional framing, and bookkeeping set up before the bodiless case returns. I want the two cases to read as separate paths, each saying plainly what it does, with the head-completion step written once and shared. Behaviour must stay exactly as it is, because this code decides how much of a response body is read and when a connection must end.

Today on_head_end computes `bodiless` for a 204 or 304. It reads the framing only when the response is not bodiless and fails the head if that framing is missing. It then sets head_complete, computes `success`, and replaces `body` with a fresh BoundedBody when response_body_bound gives a different bound. Only after all that does it test `bodiless` again, set ends_connection for a 204 that declares a body, and return. So the 204/304 path is threaded through the framing logic, and `success` is computed even when nothing uses it.

I'll give the 204/304 case its own early branch, then read the framing for everything else. The shared work, marking the head complete and resizing the body to the bound for its status, goes into one private helper, complete_head, that both paths call. I could copy those lines into each branch, but the bound reset would then live in two places and could drift apart. Keeping a `bodiless` flag would leave the double test I want gone. `success` moves down next to the declared-length reservation, the only place that reads it.

Ordering is the edge case to keep. On a missing framing, fail_head must still run without head_complete ever being set, so on_body keeps refusing frames. The 204/304 branch must still set the status bound before returning. ends_connection must stay true only for a 204 that declares a body. The helper needs a private declaration in the struct. Tests should check that behaviour is unchanged: a 204 with a body declaration ends the connection and a 304 does not, a 200 with bad framing fails without completing the head, and the bound is applied per status.